The franchise screens currently reach the rest of the game through a shared registry header that knows about every screen, including the match layer's. The startup screen's league-building code depends on that whole registry just to get the folders, the team ratings, the team creator and the franchise screen. The franchise layer should depend only on what it actually uses, so each layer can be built and tested without pulling in the others, and the registry stays the one place that knows every layer.

Today Startup holds a reference named screens_ and includes "franchise/screens.h". HighButton4_Click uses it to count the files in the "Rank F" league folder. BuildDefaultLeague uses it to get the TeamCreator whose Command1 and Command2 it disables while building, the Folders it empties on failure, the TeamRatings it reads in the band loop, and the Franchise whose Season and Champion captions it resets to "0". None of these needs the match screens. However, the registry type exposes them anyway, so the franchise layer is coupled to everything.

I will make the franchise layer state what it needs in a FranchiseLinks interface in franchise/franchise_links.h. The registry becomes game::Screens, which implements both FranchiseLinks and match::MatchLinks. Startup then holds links_ of that interface type. I could have forward-declared the registry and kept screens_. That would still leave the franchise code naming a type that knows every layer, and a test would still have to build all screens. An interface lets a test supply a fake that offers only folders, ratings, teamCreator and franchise. In this file the change is only the include and the member name. The behaviour of building, failing, and resetting the captions stays the same.

Other franchise files need the same rename: the team-generation file and the save/load file. The constructors that take the registry will probably need a look too, along with whatever wires Screens into Startup and Franchise. A test should give Startup a fake FranchiseLinks backed by temporary folders. It should then check two things: that BuildDefaultLeague fills the ranks through the supplied creator and ratings and sets Season and Champion to "0", and that a failure empties the folders again.